Today the people index holds every record as a decoded JSON array. Several things follow from that. At around 20,000 people the decoded records take roughly four times the memory that the list's compact text would. Saving the list means re-encoding all of it. Reading a kept snapshot back means decoding the entire list before it can be indexed. I want the index to hold the list in its compact text form and decode one record only when it is asked for. A stored list should also be indexable straight from its text, and refused when it isn't an array of objects.

Right now PersonasIndice takes a QJsonArray and keeps it as m_personas. That array is handed out through personas(). persona(i) decodes from it, and the constructor reads each record with m_personas.at(i).toObject() while it builds m_filas and m_busqueda. The header comment says this compact form was chosen over a map per record. Even so, a QJsonArray of 20,000 decoded objects is still much heavier than the bytes it came from. On top of that, the save path in PersonasCarga re-serialises the array through DataCache::saveJson, and reading a snapshot back goes through a full QJsonArray parse before anything gets indexed.

My plan is to store the list as compact JSON text in m_json, plus a vector of JsonArrayText::Span marking where each record sits in that text. registro(i) will parse only the slice for i. It will read that slice through a raw-data QByteArray, tramo, so nothing is copied. persona(i) will build on registro(i), and personas() becomes an on-demand full decode for the rare caller that needs everything. I could have kept the QJsonArray and added a text copy next to it, but that makes memory worse, not better.

Both entry points need to share one build loop. So I'll move the constructor body into a template construir that takes a reader for record i and returns false if any record fails to decode. The QJsonArray constructor reads from the array it was given. The new static deTexto reads from the text spans and returns nullopt if JsonArrayText::objects rejects the text or if any span isn't an object. One edge case matters in the array constructor: elements that aren't objects used to become empty records. To keep that behaviour, when the spanning fails I'll re-encode the list with each element forced through toObject(). Out-of-range indices should still give an empty object and map. The caller side also has to change. indexarTexto goes alongside indexar for ListaGuardada::leer. guardar will save with saveJsonText(indice->json()). instantanea will return ListSnapshot::Rows built from registro() and json(). Other users of personas() probably need a look.

For tests, I want to pin down that deTexto gives the same index whether it gets the compact text or an indented version. That means the same size, the same aplicar result across the filters, the same registro values, and the same personas(). I also want to check that json() parses back to the original list. Finally, I want cases for rejected input: no text and a bare object should be refused, while an empty list and strings containing braces, quotes and escapes should still parse.